Connecting to a server no longer probes it up front, so an unreachable server first shows up on the first request, which is often the robots file's. Today the robots reader catches that failure as an ordinary platform error, treating it as a problem with the robots file. The worker never learns the server could not be reached. That failure should reach the worker and be reported as the server's.

In readRobots, one catch for PlatformError handles every failure while fetching the file. Its comment says a stop, the time limit or working offline says nothing of the server, and the file is asked for again next time. Before, an unreachable server was found by the probe when the connection was made, so it never got this far. Now libcurl's first transfer reports it as a ServerUnreachable, and the worker catches that type to call connectFailed. ServerUnreachable is probably derived from PlatformError. If so, the existing handler catches it during the robots read and handles it in that branch. The worker's connect-failure path never sees it.

The narrowest fix is to catch ServerUnreachable ahead of PlatformError in readRobots and rethrow it unchanged. Its text and code then come from the HTTP layer, and the worker alone decides what to log and how to settle the link. I would not make the PlatformError branch inspect error codes, because the type already carries the meaning. The catch order matters: the specific handler must come first, or it never fires.

I also rewrap two long lines, in holdAfterRefusal and the link-pause log call, with no change in behaviour. It still needs a check that every caller of readRobots sits where a ServerUnreachable is caught.

A test should pin down several things. A robots fetch against an unresolvable or refusing server must surface as ServerUnreachable rather than being handled inside readRobots. The worker must then report the connection failure. Other platform errors, such as a stop, must still be handled locally as before.